The vector lanes header can store a pair of real and imaginary vectors to memory as interleaved (re, im, re, im, …) data, but it cannot do the reverse. Kernels that read interleaved complex arrays therefore have to split them one scalar at a time. I want a matching way to load interleaved data from a float or double pointer into separate real and imaginary vectors. It should cover every vector width the header already supports, so complex inputs can be vectorized the same way outputs already are.

Right now the lanes namespace has store_pairs overloads, including the f16 one, which interleave re and im with __builtin_shuffle and an explicit 16-lane mask. Nothing goes the other way. Any kernel that gets complex data as interleaved doubles or floats probably deinterleaves it element by element. That is slow, and it works against the per-ISA dispatch that the time-grad and related kernels are getting through lanes::detected() and the avx2/avx512 entry points.

I want to add load_pairs for d2, d4, d8, f4, f8 and f16. I could hand-write each shuffle mask literally, the way store_pairs does, but six literal masks invite typos. Deinterleaving is uniform: even indices go to re, odd indices go to im, across the concatenation of two loads. So I'll write one template, load_pairs_with<V, I>. It loads a from p and b from p + W, where W = width<V>. It fills the index vectors with 2*i and 2*i+1 and shuffles a and b with them. Each overload only names the matching integer mask type: int64_t for the double types, int32_t for the float types, sized 16, 32 or 64 bytes. The loop bounds are compile-time constants, so the masks should fold into constants when inlined. I still need to confirm that GCC accepts the built masks as constant shuffle operands and emits real permutes.

The pointer must have 2*W readable elements. Alignment follows whatever load<V> requires, which I should check. A test should load a known interleaved buffer at each width, check that re[i] == p[2i] and im[i] == p[2i+1], and confirm that store_pairs after load_pairs gives back the original buffer.